The main-window tests depend on the clock. Two of them let events through for a fixed 300 or 400 ms and then check the window's state. On a slow or busy machine the expected state can arrive later, and the tests fail even though nothing is broken. On a fast machine they still wait the full time for nothing. These checks should wait until the expected state is reached and then pass at once. They should allow a generous upper bound so that a real failure still shows up as a failure and does not hang.

Today the test file has a helper, SpinEvents, that runs QCoreApplication::processEvents in 10 ms slices until a fixed number of milliseconds has passed. ClosingWhileTheStartLetsEventsThroughEndsWithoutARun spins for 300 ms and then expects Config() to be null. The interactive part of TimerTicksOnceAndOnlyTheSwitchStartsTheUnattendedRun spins for 400 ms and then expects TimerUnattend to be inactive. Both guess how long the window needs. A loaded machine can miss the guess, and a fast one wastes the rest of the wait. The unattended loop in that same test already does the better thing by hand: it spins until TerminateRequested() holds or 20000 ms pass, then asserts.

So I will turn the fixed-time helper into a template, SpinEventsUntil, that takes a condition. It processes events until the condition holds or 20000 ms have passed, and it returns the condition's final value. Each caller can then write a single EXPECT_TRUE around the call and keep its message, such as the `<< flag` in the loop. The hand-written loop in the unattended part becomes a call to this helper, so all three waits share one bound. I re-evaluate the condition on return instead of reporting why the loop stopped. That way a condition that turns true on the last slice still counts as met.

One point needs care. The interactive timer check waits for the timer to become inactive, which fits the test's claim that the timer ticks once. It does not keep watching for a later restart, and the test's name is about the tick. The assertions after each wait stay as they are: TerminateRequested being false for the interactive window, ExitStatus, the current tab page, and the ini keys. They now run as soon as the awaited state appears, not after a fixed pause.

The wider effort to make timing-sensitive tests robust also reaches other files. The report view gets an adjustable event slice so a close can arrive during a fast build, and the SMTP test stops asserting wall-clock time. This file only needs the helper change. A correct test passes quickly on a fast machine and still passes under load. A real regression fails after the bound runs out and does not hang.